The Elastic probe schedule keeps a flag for whether every level length is a power of two. Lookups branch on that flag, and they also carry an optional-slot path with a full-scan fallback for rejected reductions. Now that the probe slot is always the top bits of the mix, that machinery is dead weight. Remove it so lookups follow one plain path.

Today the schedule tracks power_of_two_lengths_. It is reset in clear and folded in with std::has_single_bit for each route key as routes are added. power_of_two_lengths() exposes it, and find_by_exact_schedule uses it to pick a branch-free loop over elastic_probe_slot_power_of_two instead of the general loop. The general loop treats elastic_probe_slot as optional and falls back to full_scan when there is no slot. The slot function is becoming a plain top-bits-of-the-mix value that always yields a slot: a power-of-two length of 2^bits gives elastic_probe_mix(H, selector) >> (64 - bits), and a length of one gives 0 without shifting by 64. So the flag no longer selects anything, and I drop the member, its reset, its update in the add loop, and the accessor.

Every caller has to stop dereferencing or null-checking the slot. That covers find_by_exact_schedule, the placement search, plain_walk and the replay helpers. The exceptional() full scan after the loop stays. The reduction test should pin two things: power-of-two lengths map to the top bits of the mix, and a length of one maps to slot 0.